When qmoor answers a query but cannot write the answer out, for example because stdout is redirected to a full device, it should not report success. A failed write should make it exit with status 1, so scripts can tell that the answer never arrived.

The command-line tests already pin exit status 2 plus a reason on stderr for requests qmoor cannot take. Nothing pins what happens when a request is valid but printing the answer fails. I suspect qmoor writes to stdout and returns success without checking whether the stream went bad or whether the final flush failed. Writing to /dev/full only fails once buffered output is actually flushed, so the check probably has to happen after an explicit flush at the end, not after each write. The main code path still needs a look to find where the exit status is decided.

The exit status should be 1, a runtime failure, which stays separate from 2 for a refused request. I'll add a test that runs the real binary through std::system with "partners 7/8", stdout sent to /dev/full and stderr discarded. It asserts that the process exited normally and that WEXITSTATUS is exactly 1. Checking WIFEXITED first keeps a crash from passing as a failure.